A GET of a long public file holds up the whole program: up to a megabyte of text goes out line by line before anything else happens, so every other station waits, sometimes for a long time. Listings and searches are meant to go out a bit at a time now, and GET should behave the same way. Other users should be answered promptly while a file is being sent, and a new line from the same user should end the transfer. The closing line must still say whether the file was sent complete, cut at the size limit, or failed part-way.

Right now GetCommand opens the file and builds a local TextReader over it, capped at kMaxGetBytes. It then loops on Next, calling Reply for every line and checking ReplyCutShort between lines. Only after the loop does it send one of three lines: a failure line (also logged) if the reader hit a read error, a "cut" line if a probe byte past the limit shows the file goes on, or "Get … complete." The loop runs to the end inside a single command, so at 1200 baud one megabyte ties up the polling loop for as long as it takes to queue. ReplyCutShort only stops it when the station goes or the program is stopping.

The reply module now has ReplyLines, which takes a ReplyWalk, runs one step right away and keeps the rest per interface and channel. Later steps run from NextReplyStep when the radio has room, at kStepBudget lines each. DropReplyInSteps throws the walk away when the same user sends a new line. The listing and search commands already hand their walks to ReplyLines. GET should do the same. So I am turning the reading loop into a ReplyWalk subclass. Its Step reads up to `budget` lines, passes each to `out`, and when the reader runs dry it emits at most one closing line, sets done_, and closes the file.

I also want to drop TextReader. It duplicates LineReader in core/line_file, which already handles chunked reads, the line-length cut and error reporting. What LineReader lacked was a way to take a file already opened here (GET opens it as a regular file only) and a byte cap with the one-byte probe that tells whether the file goes on. LineReader is gaining Adopt(file, limit) and Cut(), and its Fill now honours limit_, so the walk can own a LineReader and lose the ChunkSize and LineLimit constants. I still need to confirm two things: that ReadLine's default max_len matches the old 255, and how a lone CR is treated. LineReader probably ends a line at a bare CR, while TextReader only ended lines at LF. That small change in behaviour is acceptable, but I should know it is there.

The walk now outlives GetCommand, so it cannot read the global GetName when it finishes. Another command may have changed it by then, so I copy the name into the walk at construction. The failure line keeps its old rules: it is always logged and only sent when CurChan != -1. When the walk is dropped halfway by a new line or at shutdown, the file must still be closed. That depends on LineReader closing its file when it is destroyed, which I need to check. For the console and other channels without a slot, StepsOf returns null and ReplyLines runs the walk to the end with ReplyCutShort, which matches today's behaviour.

The header comment at the top of the file should say that a file is a reply in steps and is read a few lines per polling pass. The per-channel log line "Channel … getting …" stays where it is, before the walk starts.

For tests, the model is the existing field test for L ALL. Start a GET of a file large enough not to finish quickly, send STATUS from another station, and check it is answered within a second. Then send a new line from the getting station and check three things: the log shows the "rest of the reply is dropped" line, no completion line arrives afterwards, and the new line is answered. Separate tests should still cover the three endings: a short file ends in "complete", a file over a megabyte ends in the "cut" line, and a read error part-way ends in the failure line instead of the completion line.